The view test and benchmark fixtures hand the document a bare QSettings pointed at an INI file in a temp folder. They should build it on the application's own settings store instead, so that the document sees settings the same way it does in the running app, and nothing is written to the user's real configuration.

Right now this fixture declares m_settings as a QSettings built from m_folder's "Velmora.conf" path with QSettings::IniFormat, then passes it to m_document. The other fixtures (chart, gauge, playback, layout, live-link and main-frame tests, plus the benches) follow the same pattern. So I am switching all of them together to the store type from app/SettingsStore.h, built only from the file path. I am assuming the store picks the file format itself. I still need to check that it writes INI to exactly the path it is given. Declaration order stays important. m_folder is declared before m_settings, so the temporary path exists when the store is built, and m_settings comes before m_document, which holds a reference to it.

Once the store replaces QSettings, the QSettings include is no longer needed in these files, so I drop it. Existing behaviour should stay the same, and the current tests cover that. A useful check would be that settings the document writes end up in the temporary "Velmora.conf" and not in the per-user location.